Listing a folder or a file-type filter always builds a full vector of found records. When a scan finds around a million records, the UI ends up holding every record whole while it copies them into its compact storage. Callers should be able to take results one at a time, getting the same records as the listing calls.

Today CProfessionalRecovery::ListFolder fills one vector. At the root it calls ListFolder on quick_ (if present), fat_, ntfs_, exfat_, ext_ and carving_, then sorts the result. For a folder it forwards to the engine that owns it, skipping carved records. ListByType likewise returns a vector. The interface is gaining virtual VisitFolder and VisitByType, and StoreEngine implements them over its store. Since CProfessionalRecovery is a composite rather than a StoreEngine, it needs its own overrides, or it would fall back to the generic default.

I move the root fan-out and the folder forwarding into VisitFolder, calling each engine's VisitFolder with the same visitor. ListFolder then becomes a thin wrapper that collects into the vector and sorts when it holds more than one record, so it returns what it does today. Visit order is unspecified. Like the root listing, the root visit still ignores the sub-engines' return codes and returns kOk. Depth other than 0 with no folder keeps returning kInvalidParameter.

VisitByType must reproduce ListByType, including dropping the carved copies of files that a file-system engine found. I still need to check how that filtering works now and make sure it can run while streaming. Tests should check that visiting and listing return the same records for the root, for a folder, and for a type filter, and that carved duplicates are absent from both.